The disk audio test that plays a sound and then stops all sound now depends on shell state. Music checks the shell's interrupt flag before it starts, and the test never sets up the shell. The test should bring the shell up and take it down so it runs against initialised state.

The test DiskAudio.ASoundIsHeardAndStoppingAllSoundSilencesIt sets up a fixed sequence. It inits XSound, the sound module, sound commands and the resource store, plays from a "loose" directory, and tears everything down at the end. Music starting now asks the shell's interrupt flag, and that state belongs to the shell's main unit. Nothing in this test brings that unit up, so music probably reads uninitialised shell state. I could fake or stub the flag, but the other harnesses, the mark-lines benchmark and the script Screen fixture, are gaining the same real init and exit pair. Using the real shell_module_init here keeps every harness alike.

I need to include shell/main_unit.h. shell_module_init goes after sound_module_init and before sound_command_module_init, so the shell is ready before any sound command can start music. On teardown, shell_module_exit follows sound_command_module_exit and runs before device.Term, which keeps the order mirrored. The test should still show the sound is heard and that stopping all sound silences it, now with the shell present.